When the user undoes or redoes a change to the playlist, the players' records can end up pointing at the wrong element numbers. They go stale or point to a different item. Undo should keep each record's element number in line with the playlist for as long as the engine is alive. Once the engine is destroyed, nothing should still reach into it.

The engine's constructor sets the outputs and zeroes every player from 1 to LiczbaOdtwarzaczy, and its destructor is defaulted. Nothing links the playlist's undo to the element numbers held in the player records. After an undo, a record can keep a number that no longer names the element it is playing. The header now declares PodlaczNumeryUndo(bool), whose comment says the constructor installs the link and the destructor removes it. So I call PodlaczNumeryUndo(true) once all players are zeroed. I also replace the defaulted destructor with one that calls PodlaczNumeryUndo(false).

I install the link last, so an undo never sees half-built records. The destructor must remove it, or the playlist could call back into a destroyed engine. I could remap after every undo with PrzemapujElementyOdtwarzaczy, but carrying the numbers through undo keeps them exact. The body of PodlaczNumeryUndo still needs writing, and so does a check that calling it with false is harmless when the link was never made. A test should run an undo and a redo while a slot is playing and check the record's element number. It should also destroy the engine and then run an undo, which should do nothing to the engine.